The generator can only produce the application icon as a finished .ico file. That leaves nothing else able to embed the same images in the program itself, for example as an icon group resource alongside a generated resource script. The program's icon should come from exactly the same rendered images as zephandrel.ico, so the two can never drift apart. The .ico output must stay byte for byte as it is.

Today DrawApplicationIcon builds its list of IconEntry values inline. It loops bit counts 4, 8 and 32 over kDesigns, renders each with RenderIcon, and encodes it with EncodeIconImage. It then hands the list straight to EncodeIconFile. The entries exist only inside that function, in the anonymous namespace. Anything that wants the same images, such as a resource writer that emits each image as an icon resource plus an icon group directory through the new EncodeIconGroup, would have to repeat the loop. I'd rather have one source of truth than copy it, or parse the encoded .ico bytes back apart.

So I'll pull the loop out into ApplicationIconImages. It returns the vector and is declared in icons.h, outside the anonymous namespace so other generator code can call it. DrawApplicationIcon then just encodes that vector. The order of entries and the colour count of 16 for 4-bit images stay the same, so zephandrel.ico should not change. The existing regeneration test, which checks every generated file against what is committed under assets/, pins that down. It should probably also cover the resource script once it is generated.